When `query` is run with `--unit` or `--si` and the printed number stays in its own unit because no target applies to it, the user gets no explanation at all. An example is a length when only a mass target was given. Today a note appears only with `--leave-inexact`, and only for a conversion that applied but was not exact. A value the requested conversion could never touch should always get a note on stderr saying it was not convertible, whether or not `--leave-inexact` is given. Values with no unit should stay quiet.

Right now `cmd_query` calls `note_left_inexact` only when `opts.policy.on_inexact` is `KLPX_UNIT_INEXACT_LEAVE`. That function skips anything that is not an integer or float. It returns early if the unit equals a parsed target, and it sets `left` when the unit is convertible to some target, or, under `--si`, when its SI normal form exists and differs from it. It prints only if `left` is set. So a unit that matches no target and converts to none produces no message, whatever the flags. And without `--leave-inexact` the function is never reached. The user asked for a unit and silently got the original one back.

The fix is to separate two questions: does any target apply to this unit at all, and did an applicable conversion stay undone under `--leave-inexact`. I'll track `applies` next to `left`. Convertibility to a target sets both. Under `--si`, a successful `klp_unit_si_normal_form` sets `applies`, and it sets `left` only when the normal form differs from the unit. A target equal to the unit still returns early. If nothing applies, the note is "stays in … no --unit target applies (not convertible)". If something applies, the existing inexact note is kept, and it is printed only when `--leave-inexact` is on and `left` holds. Because of this the flag gate has to move out of `cmd_query`. The call becomes unconditional, and the function reads `on_inexact` itself. I'll rename it to `note_unit_kept`, since it now covers more than the inexact case. I considered adding a second helper for the non-convertible case, but both cases need the same target loop and SI check, so one function with two flags is simpler.

Edge cases. A unitless number must never trigger the note, and the unit type has two stored forms for "no unit": zero components, or one component with base 0. I'll add a small `is_no_unit` and return early on either form. With no targets and no `--si` there is nothing to report either, so return early there too. Otherwise every unitful query without unit options would start complaining. Targets that fail to parse are skipped as before. So if every target is malformed and `--si` is off, a unitful value would get the "not convertible" note, which seems acceptable. A leftover point: the failed-conversion check compared against a bare `0xFFFFFFFFu`, and I'll use the named `KLP_UNIT_TEXT_FAILED` instead. That constant probably has the same value, which I should confirm in the header.

Nothing outside this file seems to need changing for the behaviour. Output still goes to stderr through `cwe`, after the value is printed.

Tests should cover these cases:
- A unitful value with an inconvertible `--unit` target gets the "stays in" note without `--leave-inexact`, and also with it.
- A convertible but inexact value gets the "left in" note only with `--leave-inexact`.
- A value already in a target unit gets no note.
- A unitless value, in either stored form, gets no note.
- A unitful value with no unit options gets no note.
- Under `--si`, a unit that is already in normal form, or has one, does not produce the not-convertible message.